The bridge's save request decoding does not refuse deeply nested JSON the way the rest of the code's JSON parsing does. A crafted body can nest far deeper than the agreed limit before the parser sees it. Save requests should be held to the same nesting limit, with a clear error, while still reading only the first JSON value of the body.

Today DecodeSaveRequest cuts the body to kMaxSaveRequestBytes and reads it with an istringstream and operator>> inside the ReadJsonRecord lambda. That stream read stops after the first value, which is the behaviour the function's comment promises. It never goes through ParseJson, though, so the kMaxJsonDepth nesting check is skipped. I can't simply switch to ParseJson, because a whole-text parse fails when anything follows the first value. So I'm moving the first-value stream read into the common JSON code as ParseFirstJsonValue. It checks depth over the whole text first and then returns a Result.

In DecodeSaveRequest I parse before calling ReadJsonRecord and hand a parse failure back through Fail. The lambda then only does the field reading. The sstream include goes from this file to the JSON source. Tests should pin down three things. Trailing text after the first value is still accepted. A body nested past kMaxJsonDepth fails with the nesting message. A null body still gives a default request.